The demo machine's plant-process thread is a bare std::thread. It waits on a std::condition_variable through the free clock wait helper. Under virtual time this thread takes no part in the clock's bookkeeping. While it is busy setting plant inputs, time can jump past it, so the 50 ms plant step and the deadlines of other threads interleave unpredictably. The plant thread should be a full participant in virtual time, so demo runs and tests behave deterministically. The thread should also carry a readable name.

Today DemoMachine::Impl starts RunProcess on a std::thread. Each step, RunProcess unlocks, pushes ProcessInputs for every PlantStation to the bus, relocks, and calls plat::clock::WaitUntil on a std::condition_variable with a 50 ms deadline and the stopProcess predicate. StopProcess sets the flag under the lock, calls notify_all, and joins. The clock only sees this thread while it sits inside the wait. While it is running, nothing stops virtual time from advancing to some other waiter's deadline. That is the same race the board driver works around by waiting in 1 ms slices.

The clock layer is gaining a participating thread type and a matching condition. A thread that takes part holds time while it runs and releases it only when it blocks on such a condition. So I switch process to plat::clock::Thread, named "demo plant", and wake to plat::clock::Condition. The wait becomes wake.WaitUntil with the same deadline and predicate, and the notify becomes NotifyAll. I don't add busy scopes or slicing around the SetInputs loop, because the thread type covers that for the whole running stretch. Both places in BuildMachine that start the process (the gateway path and the board path) need the same constructor.

StopProcess still sets stopProcess under lock before notifying, so no wake-up is lost. process.join() stays, which probably means plat::clock::Thread offers join; I still need to check that it also has joinable semantics and move assignment like std::thread, and how it handles destruction. A test should pin down that the plant advances exactly one step per 50 ms of virtual time, and that stopping ends the wait at once without any real sleep.